Least-distance problems sometimes come back as incompatible when their rows are only incompatible within the rounding of their data. This happens at degenerate vertices, where more rows meet in one point than x has components and some of them are weakly active. The solver should still find a solution in these cases, because callers such as the least-squares solver hit them on ordinary problems.

Today leastDistance runs RPLDPI's attempts, optionally dividing rows by their norms first. If no attempt passes the holds check, it reports failure. A degenerate vertex with rounding in h or G makes the dual report the rows incompatible even though they are compatible in exact arithmetic. The fix is one further attempt in which each h_j is lowered by a small multiple of the rounding. That means the relaxation has to be measured on the caller's whole row, including the `leading` columns that the eliminated equality rows occupy just before G. It also needs a length: the caller's scale of |x|, or a lower bound on it.

So leastDistance gains `leading` and `length`. leastDistanceWithEqualities passes meq and its length, and passes 0 and dataLength on the path with no equality rows. The holds check probably has to compare against the relaxed h in that attempt. Tests should pin down a degenerate vertex that now solves, and a truly incompatible problem that still fails.